Files written by the tool can be lost in a power cut. A file that has taken its target's name can come back empty after the cut, not whole. This applies to manifests, pictures and unpacked outputs alike. Every finished file should be on disk before it takes its name. A run that writes many files should not pay a full flush for each one. A file that names written files must not reach the disk before the files it names.

Today writeBesideAndMove writes the bytes into a PartialFile beside the target and calls platform::moveFileReplacing. Nothing forces the bytes to the disk before the rename. After a crash, the journal can hold the new name but not the data, so the target can come back empty. The fix is to make the move durable, which means flushing the bytes first. I will route the default path through platform::moveFileDurably from the flush header, so replaceWholeFile and writeWholeFile become durable without their callers changing. The manifest finish and the picture settle and move sites use moveFileReplacing directly, so they switch to moveFileDurably too.

Flushing every file of an unpacking run could be slow. So I am adding a Flush parameter that defaults to beforeMove, plus a replaceWholeFileFlushingLater entry point. That entry point uses moveFileFlushingLater and leaves the bytes to one flushFileSystemOf call on the output folder. OutputFolder::write uses the later form, and a new flushWritten does the single flush. The header has to state the rule: that flush must come before anything naming the file is in place. The unfinished-files list already names written files, so it flushes its folder when it is opened and itself on each add. Probably the caller of flushWritten also needs a look, to check where it sits relative to the manifest.

A test should pin down a few things. An injected failure at "partial-written" still leaves the target untouched. Without `replace`, an existing target is kept. A failed move keeps its message text.